Removing the legal form from a company name runs through a long, fixed list of replacement steps. Each step first checks that every byte of its pattern occurs in the text, and today that check walks the pattern byte by byte every time, for every name. The check exists to skip steps quickly, but its own cost keeps adding up when many names are processed. The function should return exactly the same results as now, with less per-step overhead.

Right now usunFormePrawna builds a BajtyTekstu object from the text. It is a table of 256 booleans marking which bytes occur. For each step in the range it calls moznaZnalezc(k.szukany), which loops over the pattern's bytes and looks each one up in the table. The filter is sound: if the pattern contains a byte that is absent from the text, zamienWszystkieWMiejscu cannot match anything, so the step can be skipped. The table is rebuilt only when a replacement actually shortens the text. The waste is on the pattern side. The patterns in krokiFormyPrawnej never change, yet we re-scan them for every step of every call.

My plan is to represent a byte set as 256 bits in four uint64_t words and precompute one set per step, once, in a static array bajtyKrokow of KROK_OSTATNI entries. The array gets filled by a lambda at namespace scope. The check becomes a subset test: (pattern & ~text) must be zero across all four words. That is a few bitwise operations instead of a loop over the pattern. The text-side set, bajtyTekstu, gets the same representation, built by setting bit b&63 in word b>>6. Keeping the bool table and only caching the patterns would still mean a per-byte loop. The bitset turns the whole check into constant work with no branches.

Edge cases to watch. Indexing has to stay consistent: steps are 1-based, so it must be bajtyKrokow[krok - 1], the same as krokiFormyPrawnej[krok - 1]. The clamping of odKroku and doKroku to KROK_PIERWSZY and KROK_OSTATNI happens before the loop, so the index stays in range as long as KROK_PIERWSZY is at least 1. Bytes at or above 0x80 must go through unsigned char, otherwise the shift index breaks. I keep that cast in dodaj. An empty pattern gives an empty set, and an empty set is a subset of anything, which matches the old behaviour where the loop simply returned true. The refresh after a shortening replacement stays as it is, now calling bajtyTekstu. I move the skip check ahead of fetching the step reference, and the farm-step skip stays first. The static array depends on krokiFormyPrawnej being initialised earlier. It is defined earlier in this same file, so in-file order covers that, but it is probably worth confirming that it is a constant table and not something filled in at runtime.

Apart from the <cstdint> include, nothing else in this file needs to change. The function's interface stays identical.

Tests should confirm that the output is unchanged. That means names with each legal form, names whose bytes don't cover some patterns, and names with Polish characters, so bytes at or above 0x80 land in the upper words. It also means runs where an earlier step shortens the text and a later step then has to see the refreshed set. Existing tests of usunFormePrawna over various odKroku, doKroku and zKrokamiFarm combinations should pass untouched.